When a clerk types a decimal like 12.5 into an integer box such as the handling fee, the box today drops only the point and keeps the digits after it, so 12.5 becomes 125. That silently inflates the fee tenfold. The box should instead keep the integer part (12), still show the balloon explaining the refusal, and compute the fee from that value.

Today an integer box filters characters one at a time. It refuses the point and shows the balloon, but it lets every later digit through. So "12.7" is kept as "127", and the existing tests even expect that. For a fee that is plainly wrong: the clerk meant about 12, not 127. I want a refused point to end the number. Digits typed at the place where the point was refused should be refused as well, with the balloon. This has to hold for an ASCII point, a full-width "．", and the ideographic "。". Once the caret leaves that place, through an arrow key, Backspace, focus moving to another box, or a click back on the box, digits should go in normally again.

A simpler option would be to truncate the whole text at a point when it is pasted. But keystroke entry and IME commits both arrive as typed text, so I need state tied to the caret position, not a one-off strip. The tests should pin down several things. The existing cases change from "127" to "12". "600.75" keeps "600", and ".5" keeps nothing. The Left and Backspace cases resume input. The edit text and the model value must agree. The handling fee label should reflect 12 yuan, not 125.